The editor doesn't remember which projects were recently opened or saved. Reaching a recent one means going back through the Open dialog every time. That dialog starts in the home folder whenever no project is open. I'd like a "recent files" list in the File menu that survives restarts. When nothing is open, the dialogs should start in the folder of the last project used.

Every open and save already goes through HoldFile, which takes the file guard's hold for the current user. That makes HoldFile the one place to record a project in the settings' recent list, rather than noting it separately in each open and save handler. The list itself belongs in the settings: newest first, no duplicates, capped at a fixed maximum, and written under its own section so it outlives the session. DialogFolder currently falls back to QDir::homePath() as soon as there is no current file. Before that fallback I'll try the parent folder of the newest recent entry. I'll use it only if fs::is_directory says it still exists, with an error_code so that an unreachable drive doesn't throw.

The menu needs an entry point on the controller. OpenRecentFile has to ask MaySaveChanges first, like the other ways of replacing the document, and only then call OpenCurrentFile. Missing files will show greyed in the menu rather than being pruned.

A settings test should pin down several things. It should check ordering, that a re-noted file moves to the front once, and that the oldest entry falls off at the cap. It should check the round trip through the ini file, and that stale FileN keys disappear when the list shrinks.